The resampler's AVX path can now compute whole periods of `hoch` outputs together. Nothing checks that it gives exactly the same bits as the narrow path for different numbers of periods and different first outputs. That coverage is wanted for each tested ratio, both upsampling and downsampling. The voice path's fixed bits depend on the outputs being identical, so the wide path must never differ by even one rounding. On machines without AVX the check should be skipped rather than fail.

Today the parameterized suite `UmtasterZweige` compares a cut-out section against the whole block bit for bit. That test calls `ausschnitt` by start position, so it goes through whatever plan the library picks. The fixed-value test only sees one frame, which is five periods. If the period grouping is wrong for some counts, the current tests would probably not notice. This could happen for an odd count that takes the leftover-period branch, or for a count above the five periods handled at a time that has to be split. It could also happen for starts where runs of shared windows fall differently.

I'll add a test per ratio that builds a plan with `planen(von, anzahl, x.size(), Befehlssatz::avx)` for 1, 2, 5, 6 and 11 periods. 6 and 11 cross the five-at-a-time limit; 1 and 5 are odd. Each plan is run through `ausschnitt(x, plan, y)` and compared with `u(x)` over the same range. Stepping `von` by `1 + von % 5` varies the phase of the first output. Plans with `perioden.anzahl == 0` are skipped, because `_perioden` declines when a window would reach past either end of the block. Otherwise the test asserts the plan really holds that many periods, so it can't pass by quietly falling back to the groups.

Each count must be checked exactly three times. Without that, a ratio where no start qualifies would pass vacuously. The input uses a scrambled sine plus an offset so that neighbouring taps are not trivially equal. The test skips with a message when `vorhanden(Befehlssatz::avx)` is false, since AVX plans cannot run there. The ratios 32/521 and 521/32 exercise both the `ausgaenge` and the `laeufe` layouts.